The user-to-id map built from the full-text search index is unreliable. Names are matched anywhere in the raw index bytes, including inside longer names and in stale cell copies left in free space, and these can assign wrong ids. The map should come from the records of live index cells, with stale copies used only cautiously, so that recovered messages are attributed to the right users.

Today BuildIndexText returns a bare QByteArray: the root page's bytes, then, when the root is an interior index page, the bytes of every page WalkIndexPage lists. The id-map rule scans that text for each user's name and marks bytes as taken. Nothing in the text tells a live cell's record apart from leftover bytes in free space, and those stale copies can have their first or last bytes overwritten. So I return an FtsIndexText that carries the bytes plus the sorted offsets of live records, and FtsIdMap can trust those offsets first. I'm not going to add a heuristic byte filter, because the cell pointers already give exact positions.

In the header I declare a static IndexPageRecords next to IndexPageChildren. It handles leaf (0x0A) and interior (0x02) index pages, skips the 4-byte left child on interior cells, and steps over the payload-size varint, reading at most 9 bytes. It must stop at the page length and at a truncated pointer array, and return nothing for other page types. CarveFtsFile then calls AddUsers, and the existing test takes `.bytes`. A test should pin down that the fixture gives one live record per user, and that the header-size byte at each recorded offset is 3.